A batch run that is killed or crashes can leave hidden temporary outputs in the directories it was writing to. Nothing ever removes them, and today a later run cannot tell one of its own leftovers from a file that belongs to a run still in progress. Later runs should be able to clean up only those leftovers whose writing process is gone, and leave everything else alone. Separately, file names that contain control characters currently reach the log and the terminal unescaped. Such a name can break a line or fake an extra one, so those characters should be shown visibly instead.

Right now `TemporaryNames::next` builds a name as ".quillmark-" followed by sixteen hex digits of a random number and ".tmp". Nothing in that name says which process made it, so a sweep for leftovers could delete a file another live process is still writing. I want the name to carry the owner: its pid and its start time, taken from `platform::ProcessIdentity`, then the random part. The start time is needed because pids get reused, and a pid alone would make a dead owner look alive. I'll put the formatting in the naming code as `temporaryFileName`. Its inverse, `temporaryFileOwner`, goes next to it so the two stay in step, and a caller such as `removeLeftoverTemporaries` can parse a name and check whether that process is still running.

The parser has to be strict, because getting it wrong means deleting a user's file. It requires the exact prefix and suffix. It reads the pid and start time as decimal, each ending at a '-'. The last field must be exactly 16 characters and must parse fully as hex. I'll use `std::from_chars` and insist that the whole field is consumed. That rejects empty fields, signs, trailing junk and values too big for 64 bits. A name in the old style without an owner gets nothing back and is left untouched. Those old names keep their 16-hex-digit part, but they lack the pid and start-time fields, so the first number taken is not followed by a '-'. The 96-byte buffer is plenty for two 20-digit numbers, 16 hex digits and the fixed text.

`escapeControlChars` writes every byte below 0x20, and 0x7F, as \xHH in uppercase hex. Every other byte passes through as it is, including high bytes, so UTF-8 stays intact. The log and terminal paths then need to call it, and a `RunFailure` message already does.

Tests should cover these cases:
- a round trip through the name builder and the parser, including the largest 64-bit values;
- rejection of the old name form, a wrong prefix or suffix, empty fields, a hex part of 15 or 17 digits, and non-hex characters;
- escaping of newline, tab, NUL and 0x7F, with high bytes left unchanged.